Importing a large file of rows into a table is slow on the embedded SQLite engine when the table is empty or small. Each imported row has to be placed into every index on the table. Each placement is a search followed by a page written somewhere random on disk. We want a big import into a lightly filled table to finish much faster. Afterwards the table must have exactly the same indexes as before, including when the user cancels partway through. The progress bar should keep advancing and end full. Imports on the server must not disturb other workstations' reads.

Right now TableImport::write streams the stored rows through connection.appendRows, bottom row first. It applies the period-close check to each row and reports progress every kProgressEvery rows against `total`. The table's indexes stay in place the whole time, so each inserted row updates every index. For tens of thousands of rows going into an empty table, building an index from scratch afterwards costs one sort. Placing each row individually costs a random write per row per index, so that is far more expensive.

My plan is a helper in the anonymous namespace that decides which indexes to drop and remake. It returns nothing on the server, because dropping an index there would stop every workstation's reads of that table until the import ends. It also returns nothing below a threshold of 20000 rows, or when the table has no indexes in schema::indexes(). Otherwise it counts the rows already in the table, capping the count at the number being imported with `LIMIT ?` so a big table is never scanned in full. If the table already holds at least as many rows as the import brings, it keeps the indexes. That boundary is deliberate: equal counts keep the indexes.

In write, I drop the chosen indexes with IF EXISTS, append the rows, then recreate each index with schema::createIndex(..., Engine::Sqlite). Progress now runs against a larger total. Each index rebuild is weighted as a sixth of the row writing, and progress is reported after each one so the bar keeps moving and reaches `work` at the end. A cancel during the rebuilds stops the remaining ones, and I still need to confirm this leaves no index missing. My expectation is that write runs inside a transaction that a Cancelled return rolls back, bringing back the dropped indexes along with the rows. That needs checking. Backup restore should also put the program's indexes back when a copy lacks them.

The tests should start with an empty table and with a table already holding 20000 rows. They should also cancel at progress 20001, which lands inside the rebuild phase. In each case they check that the index list afterwards equals the DEVICE_IN entries of schema::indexes(), and that progress never moves backwards as a fraction.